Turning numbers into text is slow for the most common case: whole numbers. Every number goes through the general "%.14g" formatter, including when a script concatenates or prints loop counters and indices. That formatter is relatively expensive, and this is a hot path. We want integral values converted faster. The output must stay byte-for-byte identical to "%.14g" for every value, including negative zero, large magnitudes and fractions.

Right now luaO_num2str always calls snprintf with "%.14g" into a 32-byte buffer, so even 7 or -42 pays for the full float formatting. Under %.14g, an integral value with absolute value below 1e14 has at most 14 digits, so it prints as plain decimal digits with no exponent and no fraction. That is the window where I can write the digits myself. I check that n lies strictly between -1e14 and 1e14. I check that n is not zero, because -0.0 has to keep its "-0" and the formatter already handles that. I check that converting to int64_t and back gives n again, which rules out fractions; NaN fails the first check anyway. Then I emit the digits in reverse into a small buffer and return the length, as snprintf would. Everything else, including 1e14 itself, still goes through snprintf. While in this file I also replace the bit-shifting loop in luaO_log2 with __builtin_clz, keeping -1 for zero.

A test should compare luaO_num2str against snprintf "%.14g" across the boundaries. That means ±99999999999999, ±1e14, 123456789012345, 2^53+1, 0 and -0.0, fractions, 1e300 and 1e-300, 4294967296 and -2147483648.